When converting HDR sources such as EXR to PNG, the command-line tool gives no way to brighten or darken the result, so users have to post-process elsewhere. Please add an `--exposure` option, in stops, that matches what the library's own tool produces. Malformed or out-of-range values should be rejected as bad usage, with exit status 2, like the tool's other options.

The CLI currently accepts sizing, quality, jobs, strip and format options, but nothing that scales HDR samples before they are written out. The library can probably already apply an exposure adjustment, since its own tool produces a doubled-sample reference for one stop, so the work is mostly parsing and plumbing. The conversion path seems to start each row from fresh codec options. If the exposure value is stored only in the codec options, it could be lost at that reset. I need to keep it outside those options and apply it again afterwards, and the test comment should record this.

Parsing has to be strict. It should accept plain decimals and reject a bare "-", scientific notation like 1e2, values past the limit such as 20.01, and over-precise values like 1.234. I will check in the parser exactly what precision and range I allow. All of these go into the BadUsage cases expecting status 2. For behaviour, I convert the half-float scanline EXR with an exposure of 1.0 and compare it against the library's `.ev1.png` reference after RGBA conversion. I allow a channel difference of at most 1 for rounding, and treat -1 as a size mismatch, so a silently ignored option or a wrong-sized output both fail.